Scaling each segment to make up for its window reads the segments too many times. Today the code computes the column variances of the detrended segments, multiplies them by the window, computes the column variances again, and then divides, takes square roots and scales the columns in separate steps. Each step walks the whole matrix again, and the extra passes matter on long series. I want the plain and the windowed variance of each segment taken in the same passes over the data. The results must keep exactly the same bits as today, on every vector unit.

Right now scaleComponent calls columnVariances on the scaled matrix. It then multiplies its rows by the window in place and calls columnVariances a second time. After that, divideElements and sqrtElements build a factor array, and multiplyColumns applies it. That comes to two full variance passes of two sweeps each, plus separate sweeps for the row and column scaling. The windowed variance only needs x(i, j) * weight[i], and that can be formed on the fly in the same sweep that reads x(i, j). So one routine can take the mean sums and then the squared-deviation sums for both versions together.

The vector kernels in the other file already have a sumRows that runs one chain of additions per lane. I'm generalising it to carry two independent chains through TwoSums, each stored through ColumnSums. Each chain adds in the same row order as the single-sum path. That should keep the bits identical to columnVariances on the weighted matrix built first, which is the contract the header states. The new columnVariancesWithWeights calls avx512 or avx2 weightedColumnSums, scales both results by 1 / rows to get means, and writes them in place. It then calls weightedSquaredDeviationSums with those means and writes the results back into the same spans before dividing by rows - 1. I use multiplication by a precomputed inverse, matching what columnVariances presumably does. I need to confirm that against it, because any difference would break bit equality.

Edge cases: when the lock-step unit is none, or rows <= 0, I fall back to columnVariances for the plain result. I then build each weighted column in a scratch array and run columnVariances on it one column at a time, so that path matches by construction. With a single row the divisor stays at rows rather than rows - 1, which is the same choice as before. In scaleComponent, the variances go into a count × 3 array: plain, weighted, and the factor. The factor is sqrt(plain / weighted). The window and the factor are then applied in one multiplyRowsAndColumns call, which still needs to exist with that meaning.

The test in the statistics suite should check that both outputs carry the same bits as columnVariances run alone on each column with the vector unit set to none. The weighted output is compared against the column multiplied by a random window first. The check should run over every unit and a range of shapes, including remainders and lone last groups.